The map tab offers no way to plan a visit route. Users can see partners on the map but cannot collect them into an ordered route, or choose where a trip starts and ends. A route view beside the map is wanted, hidden until asked for.

Today the map tab in TForm1 is a tool strip above a QWebEngineView that fills the rest of Panel1, and the legend floats over it. There is nowhere to keep a route, so the header needs a forward-declared RoutePanel and a RoutePanel1 member next to MapTools1, starting as nullptr like the other widgets. I keep it as a sibling inside Panel1 rather than a separate dock or window. That way layoutMapTab can take a right-hand strip under the tool strip only while the panel is visible, and the browser shrinks to fit. The toggle also has to stay in step with the strip's route button, so showing and hiding goes through one place.

Beyond the header, FormCreate has to pass the panel its route settings, the geocoder URL and a cache path, with a default when none is set. It also needs the map page, and the route must be redrawn when a plot run finishes. The map's context menu gets "Zacznij tutaj" and "Zakończ tutaj". A test should check that the panel starts hidden and that the button and the panel's hide request stay in sync. It should also check that the panel's width stays between 300 and 460 and that the browser gets the rest.